The periodic capture log counts the entries the sniffer made on the sniffer thread, while the rule drops are counted later by the entry processor. The two numbers can disagree in a line, so kept-versus-dropped figures may not add up. Both should come from one consistent source.

Right now the sniffer bumps `entriesMade_` once a `Put` succeeds and reports it as `CaptureCounts::entries`. `droppedByRules_` is advanced once per batch in `EntryContext::processEntries`. A log line that reads both can catch entries still sitting in the queue, so "entries" minus "dropped" is probably off by whatever is in flight. I'll count entries where they are taken instead, as `entriesTaken_`, using the same single-writer relaxed store per batch as the drop counter. Since the queue never drops an entry, that covers everything the sniffer makes. `entries` leaves `CaptureCounts`, along with its `+=` and `-` terms, and the stats logger tracks its own `entriesLogged_`.

The capture test waits on `Counts().entries` and asserts it stays 2 across the wrap and reopen. That field goes away, so the test should wait on the fixture's `entries_->size()` reaching 2 instead. It should keep pinning the 64-bit received and kernel-drop sums across the 32-bit wrap and the reopen, plus the counts surviving after shutdown.